During netplay, the window sometimes goes long stretches without a new emulated frame, for example while waiting on the peer. With the software renderer, the window should keep showing the last completed frame again at a steady cadence tied to the display's frame period, instead of presenting nothing until emulation resumes. If no frame has been produced yet, nothing should be shown at all. This matters because a window that stops presenting can look frozen or get dropped by the compositor during normal netplay stalls. The behaviour needs a regression test.

The netplay presentation tests already check the arithmetic of the hold interval: netplay_hold_interval_ms turns a frame period into a whole number of milliseconds, for example 16.68 becomes 17 and 0 or a negative period falls back to 8. They also check that catch-up presents live output at most every 150 ms. Nothing yet checks that a held software frame is actually shown again on that interval. That is the part users see. A correct interval number does not help if the re-present never reaches the window, or if it happens on every tick.

I want the test to cover the real software path, not a mock of the hold logic. It turns headless mode off, chooses renderer 0 with backend 0, runs gpu_init, brings up a real window with host_window_bring_up, and asserts that neither GL nor Vulkan is active. The one thing I replace is SDL_RenderPresent, with a stub in the existing extern block that only counts calls in the session double. That count is the observable output, so no pixels have to be examined. A display on the test machine may still be needed for SDL video init, and I should check how the test environment handles that. I set g_frame_period_ms to 16.68 so the interval comes out at 17.

The sequence should pin down several edge cases. A hold tick before any frame exists must present nothing. Once present_frame has run after a 320x240 mode set and display-on, the count is 1 and present_sw_hold_valid reports true. The next hold tick at 1000 presents right away, so the earlier tick at 1000 with no frame must not have started the interval timer. After that, ticks at 1010 and 1016 present nothing, 1017 presents, 1020 does not, and 1040 does. That means the interval runs from the last hold present, not from a fixed grid, and a gap longer than the interval still produces only one present per tick.

The hold-tick entry point and the hold-valid query probably need to be available to the test. If they do not already exist that way, the presentation code needs changes outside this file. The test also needs the gpu, renderer, present-window and SDL headers. At the end it restores g_frame_period_ms, tears the window down, shuts down the video subsystem and sets g_headless back to true, so that later tests still run headless.